Values that contain carriage returns do not survive saving and reloading a data file. This holds for cell values and for clone parameters, and for both the form store and the report grid. The XML reader normalises CR LF and a lone CR to LF, so "a\r\nb" comes back as "a\nb". Values must round-trip exactly, in normal and in reversed mode alike, including tables kept unchanged from an existing file.

Today the store's writer escapes values through AppendXmlCp1251, which handles &, quotes, < and > and converts non-ASCII to Windows-1251. The report writer builds its elements by hand with EscapeXml. Neither does anything with CR, so a CR goes out as a raw byte, and on reading the XML line-end normalisation folds it into LF. Kept tables are re-escaped with EscapeXml after being read, so a "&#13;&#10;" already in the file is written back as a bare CR and lost on the next load. The fix is to write a CR inside a value as "&#13;". A reference survives the reader's normalisation, while a literal LF is fine as it is. Rather than patch two hand-rolled escapers that have already drifted apart, I'm moving both writers onto one shared data-file writer. It gets a layout for each: CR LF line breaks for the store, LF CR for reports. kDataLineBreak then comes from the report layout, the kept-table text path uses a value escaper that emits CR references, and AppendXmlCp1251 goes away.

Reverse mode needs care. The value is reversed before escaping, so "a\r\nb" becomes "b\n\ra" and the file holds "b\n&#13;a". The tests need to pin that exact text for both modes, the round-trip of CR LF, lone CR, plain LF and double breaks through SaveForm/LoadForm and through the grid's SaveData/LoadData, and the kept-table case in RepDataWriter, where "k&#13;&#10;l" must come out as "k&#13;\nl".